The startup cleanup of leftover staged files removes anything in the folder whose name matches a staged pattern, whatever it is. It deletes a link in that spot, a pipe, a second name of one of the user's files, or a file owned by another user. It also looks each name up again by path, so it can act on something other than what it listed. The cleanup should remove only what an interrupted install could have left there: the user's own plain file with one name that no running install holds. Everything else must stay untouched, and a pipe must not stall startup.

Today `remove_stale_staged_files` walks the folder with `fs::directory_iterator` and picks the names that `is_staged_name` accepts for any stem. For each one it opens the full path with `O_NOFOLLOW | O_NONBLOCK` and skips it only when the open works and `take_shared_lock` fails. In every other case it calls `::unlink` on the path. That means a failed open also leads to the unlink. So a link at a staged name, which `O_NOFOLLOW` refuses, gets removed. So does anything else that cannot be opened. Nothing checks the file type, the owner or the link count, so a pipe, an extra hard link to the user's report, or another user's file all go too. Every step also resolves the path again. If the folder or the name changes between the listing, the open and the unlink, the unlink can hit something the code never looked at.

I want one handle on the folder and every step to go through it. I open the folder with `O_DIRECTORY`, duplicate the descriptor into a `TreeFolder`, and list the other copy with `fdopendir`/`readdir`. I gather the matching names into a vector and close the listing before removing anything, so the loop never deletes entries from a folder it is still reading. Each name then goes to a helper that opens it through the folder handle. It continues only if `own_file_with_one_name` holds, meaning a plain file of this user with a single link. Next it tries the shared lock, and a lock that fails means a running install owns the file. Last, it compares `FileId` from `fstat` on the open descriptor with `folder.status(name)`, so that the file it judged is the one it removes. I still need to check that `open_read` refuses to follow links and does not block on a pipe. The rule is meant to depend on that, and I expect it to from `TreeFolder`'s contract.

Patching the old loop by also skipping on a failed open would not be enough. It would still re-resolve paths and would still take a hard link or another user's file. Unlike the old code, an open that fails now keeps the entry. The header comment on the declaration needs to spell out this narrower rule, including that the removals use the same handle as the listing.

The existing test already checks that held files survive and unheld ones go, and it should still pass. A new test should plant, next to two plain leftovers, links to a file, to a folder and to a missing target, a pipe, a hard link to a real file, a folder, and a file given to another user. It should then compare a snapshot of everything below the folder, taken without following links, before and after. Only the two plain files should disappear, and the targets of the links and the hard link must stay byte for byte. The pipe case also shows that startup does not wait for a writer. Giving a file to another user probably needs privileges, so that case has to cope with `chown` failing.